When a CSV file is imported, each cell's text goes onto a card along a different path from the one used to store a single cell (`storeCsvCell`). Nothing checks that the two give the same card for blank, whitespace-only, broken or multi-line cells, or when two columns map to the same item. If they drift apart, an import silently produces different names, addresses, phones or memos than the single-cell rules intend. This agreement needs to be pinned down for every text item.

The import in `parseCsvText` asks a mapper for a `CsvMapping` and then fills the new card's texts straight into place while reading the record. `storeCsvCell` builds the same texts by appending one cell at a time. The second column of a given item should append to what the first left. I want a test showing the two agree, and not just one that reads a sample file. For each of `CsvItemIds`, `CsvItemNames`, `CsvItemAddress`, `CsvItemTelephone` and `CsvItemMemo`, I build a tiny CSV text: a header plus one record whose cell is passed through `csvQuote`. The record comes in both a one-column and a two-column layout, with the mapper sending every column to that item. I parse it and compare the resulting card with a `Card::newCard()` that received `storeCsvCell` once per column, using `csvUnquote` of the same quoted text so both sides see identical input.

The cells cover the awkward cases: empty, a lone space, a lone newline, padded lines, LF and CRLF line breaks, leading and trailing newlines, a bare CRLF, and an embedded quote. Number, created and updated are copied across before comparing, because those are set at creation and would differ for no meaningful reason. The book ends with two cards after one data row, so the imported card is probably at index 1 and the first is something the book already holds. That is worth confirming before relying on it. Traces name the item, column count and cell so that a failure points at the exact case.